Each chapter 5 scene that branches on the chosen ending has its own copy of the raw ending flag numbers, from 16030 to 16040. Some also repeat the companion's bust member number. In the deck-night wound scene (slot 45), the companion's answer is keyed by bare flags like 16031 and 16040, and nothing ties those numbers to the characters whose lines they pick. The scenes should name the companion by character and leave the flag mapping in one place, so the copies cannot drift apart. What the player sees must not change.

Today c5scene60_45 holds a local table, kAnswers, of a private struct Answer that pairs an ending flag with a page function. It calls vrkit::firstFlagged to find the first entry whose flag is set and calls its pages. The flags run 16040 first (character 37), then 16031 and 16033 through 16039 (characters 21 and 23 through 29). If none is set, it falls back to vrkit::pickReply with lines 30 and 31. The dialogue makes it obvious which character each flag stands for, but the code never says so.

Other chapter 5 scenes have the same problem. The antagonist answers and the "who steps in front" bridge scene each carry the same flag numbers, along with member numbers for busts. The deck setup keeps an endingFlag per candidate. The mapping from character to ending flag is written out several times, and one typo would send a scene to the wrong companion without any error. The fix is a shared chap05 ending description keyed by character id, with the flag derived from the id. The solo flag then becomes chap05::endingOf(chap05::kHeroAlone).flag rather than a literal.

For this scene, I replace Answer with chap05::EndingPages entries keyed by .id (37, 21, 23 through 29), and the lookup becomes chap05::byChosenEnding(c, kAnswers) followed by chap05::playEndingPages. I could keep firstFlagged and only replace each literal with endingOf(id).flag. That would remove the magic numbers but keep a private struct and lookup in every scene, which is the duplication I want to remove. Using the shared pages type and player keeps every ending-keyed scene on one path.

Ordering is the main thing to preserve. The comment here says the answers go "by the first of its flags set, in this order", and this table puts 37 first. The antagonist tables put 37 last. So byChosenEnding has to walk the table in its given order and not use a global order; I need to confirm that. A second risk is the bust. This scene never showed one, and its entries set no pose. I expect playEndingPages to skip the bust when pose is left at its default, but I still need to check what the default is and that a zero pose draws nothing. The empty case also has to keep working: when no listed flag is set, byChosenEnding must return null so the pickReply fallback still runs. Character 22 has no entry here and the hero-alone ending is not listed, so both should reach that fallback as before.

The other scenes need the same conversion. The antagonist scene drops its member fields, the bridge scene's InFront keys on id, and the deck candidates lose endingFlag. Each of those relies on the shared mapping giving the same flag and bust member number that used to be hard-coded, including member 17 for character 37. Those values should be checked against the old literals once, in the shared table.

A test should set each ending flag alone and check that slot 45 plays that companion's pages: 16040 gives the hero and 37 lines, 16031 gives 21, and so on through 16039. It should check that no bust is drawn, that with no flag set the 30/31 reply appears, and that with 16040 and 16031 both set, character 37's pages win. A separate check that endingOf maps each id to its old flag would catch any drift in the shared table.